An installed copy of the game saves its remembered window size and position in the XDG data folder, next to the kept game. That is a setting, so it belongs under $XDG_CONFIG_HOME/thousand (default ~/.config/thousand). A portable copy should keep everything beside itself, as it does today.

Right now TfmMain's constructor reads the window placement from FServices.UserDataFolder, and FormDestroy writes it back there. Both steps are skipped when that folder is empty. UserFoldersOf gives only a Data folder: the game's own folder when portable, otherwise $XDG_DATA_HOME/thousand. So settings and data end up in the same place. I could build a config path inside TfmMain from the data path, but the portable-or-XDG decision already lives in ChooseUserFolders. That is where a second XDG variable belongs.

So TUserFolders gets a Settings folder. ChooseUserFolders uses XDG_CONFIG_HOME, falling back to .config, and ignores a relative value just as it does for the data variable. When portable, Settings and Data are the same folder. UserFoldersOf creates both folders. TDesktopServices gets a UserSettingsFolder, main passes it in, and TfmMain reads and writes placement only through it. An empty value still means nothing is remembered. The test should check Settings and Data in each case: portable, XDG set, XDG unset, and XDG relative.